The codecs turn external bytes into UTF-16 text and turn UTF-16 text back into bytes. The rest of the program is moving to UTF-8, and the filter matcher is being switched to 8-bit PCRE2. The iconv-backed codec still deals only in `std::u16string`, so every caller has to convert between forms. The codec should decode straight to UTF-8 and encode from UTF-8, and it should keep what it does today. Bytes it cannot read, or that would not round-trip, must still come back unchanged when written. Characters the target set lacks must still become the substitute byte.

Today the iconv codec decodes each non-ASCII unit by consulting a cache of `unit` records. A `character` unit holds up to two `char16_t` values along with its byte length. ASCII bytes are pushed one at a time. Bytes that iconv reads as something that does not round-trip, and bytes that start no character, become escaped-byte surrogates through `io::escaped_byte`. Encoding walks the UTF-16 text by hand. It pushes ASCII as itself, pairs surrogates, turns escaped bytes back into themselves, sends lone surrogates to `io::substitute_byte`, and looks everything else up with `encoding_of`. There is also a `units_are_bytes` override. It exists only because UTF-16 offsets could line up with byte offsets for single-byte text.

The codec interface is moving to `std::string` on both sides, as the byte codec and the Windows code-page codec are. So this codec has to emit UTF-8. The cached unit stores the character's UTF-8 bytes: an 8-byte array and a `text_length`. Decode then only appends those bytes. In `classify` I still bound what one unit may produce. It may be at most two BMP characters or one beyond the BMP, and that limit used to come for free from the two-slot `char16_t` array. I keep it as an explicit count of UTF-16-equivalent units capped at two, so the set of units accepted as characters does not change. A single byte must still yield exactly one BMP code point, as before. Two characters take at most 6 UTF-8 bytes and one beyond the BMP takes 4, so 8 bytes is ample. I validate code points with a local `is_scalar_value` instead of the one in the UTF-16 header. That way this file depends only on the UTF-8 helpers.

For the escapes, `io::utf8::append_escaped_byte` takes over the job that pushing `io::escaped_byte` did. Decode does not care how an escaped byte is spelled in UTF-8. It only needs encode to recognise it. I leave that recognition to the shared `io::encode_with` rather than repeating the loop here. The byte codec already hands `encode_with` a callback that deals only with real code points, so this codec does the same: look up `encoding_of(cp)`, or emit `io::substitute_byte` when the length is zero. How `encode_with` treats invalid UTF-8 and escapes is its own business and probably matches the old lone-surrogate behaviour. I should check that it sends malformed input to the substitute byte and escapes to their bytes.

A small gain comes with the switch. Runs of ASCII are copied in one `append` rather than byte by byte, because ASCII bytes are already valid UTF-8. The existing comment explains why bytes below 0x80 bypass iconv, and it still applies.

`units_are_bytes` goes away. With UTF-8 on both sides the offset question it answered has no UTF-16 meaning. The base class presumably drops it too, so I need to confirm no caller still relies on it. `complete_prefix` does not change. `unit_at` still needs a look to confirm it copies the whole `unit` with its larger text.

Tests should cover several cases. A multibyte character must decode to the right UTF-8. A character beyond the BMP must round-trip. A unit that produces more than two BMP characters must be treated as foreign, with each of its bytes escaped. Invalid and truncated lead bytes must come back byte for byte on encode. Characters missing from the set, and malformed UTF-8 input, must yield the substitute byte. Mixed ASCII runs must decode unchanged.